In the boundary-string code, the probe built on a chord and the normal written at each boundary crossing both go through strip_marker, with a hint summed from neighbouring tool normals. Nothing explains why. A reader may take the call for redundant and remove it, or may not see why the hint comes from those two points. The reason needs to be written next to both call sites.

In probe_inside, once the last point's data is copied into slot 2, the probe normal pn goes through strip_marker. The hint is the sum of w.t[0..2] and w.t[6..8], the tool normals of the first point and the last, between which the probe lies. In BNDSTR, each crossing that BNDCRS finds gets its nrm cleaned the same way, with the hint summed from w.t at out and at in. My understanding is that PNTNET marks a tapered tool's normal with ±1000 in its first component, while the string's own points carry unit normals. The probe's normal serves both as the surface normal and as the tool normal. BNDTRM then probably hands it to CNTTIP for a test point, where the marker would throw that point far aside and give a false step when trimming the start. So the call has to rebuild a unit normal, and its side comes from the two bracketing points. That reasoning is currently in no comment, so I am writing it at the probe and referring back to it at the crossing.

This is documentation only, so behaviour stays exactly as it is and existing tests should pass untouched. A useful test would check that, for a tapered tool, the probe and crossing normals come out unit length and on the side of the hint.